At depth budget 3, every child that sits one split above the leaves is fully solved the moment its parent creates children. Each such solve scores every possible last split, and most of that work is wasted on splits that could never beat the parent's best. We want those children solved only when their split might matter. The parent's bounds and extracted trees must stay exactly the same as they are now.

Today `LastSplit::settle` does everything in one step. If the outcome is cached, it takes it. Otherwise it builds the Task, and when the uncertainty is positive it calls `best_of` to score every split, then settles the task and caches the outcome. A child whose uncertainty is already zero stays a leaf. I want to split this into `prepare` and `solve`. `prepare` builds the task and settles it only when the outcome is cached or when uncertainty is zero; in that zero case it settles at `upperbound()` and caches it. Otherwise it leaves the task bracketed by its lower bound and its leaf objective. `solve` returns early on a settled task. It rechecks the cache, because another parent may have solved the same capture since, and otherwise runs `best_of`, caches the result and settles. `settle` stays as `prepare` followed by `solve`, so existing callers behave the same.

On the caller side, `create_children` calls `prepare` only when sparing is allowed. Rule lists, reference_LB and the feature-exchange options read every split's bounds, so with any of them it keeps calling `settle`. A pass afterwards solves only the promising splits. The test should build a depth-3 task on a fresh cache and check three things: its bounds equal the best over all fully solved splits, each unsolved child's bounds bracket its true optimum, and a second parent of the same set gets the same bounds.